All golden references sit together in one flat tests/golden directory. As screens multiply, that directory is hard to browse and review. References should be grouped by screen family, and a golden name that fits no family should fail with a clear message.

Today matchesGolden and matchesGoldenHash both take KOLVARD_GOLDEN_DIR as the directory. They put NAME.png or NAME.fnv there, along with any NAME-ACTUAL file, so every reference shares one folder. I want a subfolder per screen family, and I want the family to follow from the name the test already passes. That way no test call has to change. A table of name beginnings mapped to folders does the job. Because beginnings could come to overlap, the longest matching beginning has to win. Otherwise a name could fall into the wrong folder depending on table order.

If a name matches nothing, I fail the assertion instead of falling back to the top directory, so that no stray references build up at the root. The header comment at the top of the file has to describe the new layout. The existing files probably need moving into their family folders, and the update script may need a look. A test should pin down that overlapping prefixes resolve to the longest one and that an unknown name fails with the hint.